Each transfer keeps its own run-loop timers for the idle and whole-load time-outs, and the idle one is moved on every chunk of bytes that arrives. With many requests in flight that is a steady cost. The time-outs of all transfers on a loop should be watched together, while the idle time-out still counts from the last bytes received.

Today `resetTimeout` calls `setFireDate` on each transfer's own timer whenever bytes arrive. `startDeadline` creates a second, non-repeating timer for `interval * kWholeLoadTimeoutFactor` and adds it in every mode of `m_loop`, and `end` invalidates both. I plan to have each transfer record only due times, taken from `SystemClock::now()`. The transfer loop keeps one repeating timer set to the earliest due time. Forgetting a transfer leaves that timer alone. Letting it fire once for nobody is cheaper than moving it on every request.

The catch is that fresh bytes push the idle due time later, but the shared timer still holds the old date. It fires early, and the transfer then has to compare the clock with its own due times and watch again rather than fail. A timer firing exactly on its due time may read the clock a rounding error short, so I allow a tiny margin.

The test uses a manual clock and a 10 s time-out. It sends one byte, advances 9 s, sends a second byte, and checks that nothing has ended 9.9 s after the second byte. Another 0.2 s later it expects `NSURLErrorTimedOut`.